Comparing runs with the changes command loads far too much at once. The whole list of compared domains with all their keyword changes is built before anything is printed, and the summary note then reads the run's list and every harvest of the run a second time just to count things. On a large run this uses memory in proportion to the run, and on PostgreSQL a single query result is read whole by the connection. Comparing runs and reading stored pages should use little memory for any size of run, in both engines, and the note should report the same counts as now.

Right now ChangesBetween hands back a vector of DomainChanges covering every compared domain. RunHarvests returns all of a run's harvests, and behind it HarvestsAt reads a range of places with one domains query and one pages query, using a place-to-index map. The command's ComparedNote calls RunDomains and RunHarvests on `to` again. It removes duplicate names with an unordered_set, counts unfinished harvests only when no domains were named, and adds up added and lost by walking the vector. So the store side holds the whole run more than once. The comment on ForEachStoredPage also admits that only SQLite reads pages one at a time. A PostgreSQL result is read whole by the connection, so one query over a whole run is the real cost.

I'll replace ChangesBetween with a walk that hands each domain's changes to a callback, one at a time. The callback returns a Status so the caller can stop at its first failure and have it passed back. The walk returns a tally of domains looked at, those unfinished in `to`, compared, added and lost. The note can then be built from that tally alone, with no second read, and RunHarvests can leave the header; its other callers still need a look. I could keep the vector and just page the queries underneath, but the vector itself would still grow with the run. In the store, reading a fixed block of places at a time keeps each PostgreSQL result small, and the same approach serves ForEachStoredPage, so its comment should say "either engine". The command's table still gathers its rows, but the store no longer holds harvests for the whole run.

Edge cases: with no domains named, a domain listed twice in `to` is counted once, at its first place. A named domain that is not in `to` counts as looked at but not as unfinished, while a named domain listed in `to` without a complete harvest now counts as unfinished. Tests should pin the tally for every case, including named domains that are missing from the run or unfinished in it.